Today the command-line program only runs the infrared mode. SMS and archive runs fail with "this mode is not available in this build". Both offline modes should start and run, so that users can work from a pending SMS setup or view an archive file without the window program.

Right now Session::start sends RunMode::InfraRed to startInfraRed. Modem, Sms and Archive all land on one error path that returns ModeNotAvailable. The session header declares and owns only the IR objects (port, link, connection). So for SMS and archive there is nothing to start. I will add startSms and startArchive. Each one builds its objects from commandLine_.filePath, dataDir and execDir, then starts its thread over the shared block_. SMS needs a pending setup and a thread. Archive needs a reader, a launcher and a viewer thread. Both follow the same start-a-thread-over-the-block pattern as infrared, and the session owns these objects through unique_ptr members with forward declarations, just as it does for the IR classes.

stop() must also stop whichever of these threads exists. Modem keeps returning the error. The CLI main then has to choose an offline run loop for these two modes, and that loop needs to know whether the pending setup is being shown. So I will expose pendingView(). It returns false when there is no SMS thread, and a test should pin that down. Tests should also check that SMS and archive now start instead of returning ModeNotAvailable, that Modem still fails, and that stop() leaves no thread running.